The response-list editor loses work too easily. Clearing the list, loading a file, or adding files or folders replaces or changes the text in a way that Ctrl+Z cannot undo. Quitting the application discards a list that was typed or built but never saved, and gives no warning. Load also opens with the file last chosen by Create File already selected, so pressing Enter can load a sound file by mistake. Each of these actions should be one undoable step. Quitting should offer to save an unsaved list. Load should open in the same folder with no file preselected.

In this file, tbEffacerClick calls ui->Response->clear(), and loading goes through ShowResponseText. Both probably end up in SetResponseLines, which currently calls setPlainText. Clear and setPlainText both empty the QPlainTextEdit's undo stack, and that is why the old text cannot come back. The shared helper will replace the document through a cursor inside one edit block, and appending will get an edit block as well. Here, Clear should use a ClearResponseList helper built on the same replacement. Calling clear() directly would skip the undo history. With this approach every helper, and so every button, behaves the same way, and no caller other than Clear needs its own fix.

To warn before quitting, I need to know whether the list is unsaved. The document's modified flag does this without extra state. Loading and saving reset it with setModified(false). Undoing a load sets it again, because the flag follows the undo stack, and that is correct since the old text was never saved. I also require ResponseLineCount above zero, so an empty list that was only touched does not trigger the question. The main window's closeEvent needs a save that reports a cancel. So tbEnregistrerClick becomes a thin wrapper around a public SaveList that returns false when the dialog is cancelled.

For Load, the shared OpenDialog still holds the FileName that Create File left in it. I move its folder into InitialDir and clear FileName and Files, which keeps the folder but leaves nothing selected.

Tests should cover Ctrl+Z and Ctrl+Shift+Z after Clear, Create File, Create Dir and Load. They should check that the unsaved state moves correctly through typing, saving, adding, loading and undoing a load. They should also check that the Load request has the working folder and an empty selected file.